In windowed mode the rendered frame gets stretched over the whole client area. When the window's shape differs from the frame's, the picture distorts, and on high-DPI or odd-sized windows it also blurs. The frame should keep its own aspect ratio, with black bars filling the rest, and the user should be able to pick how it is scaled.

Today Flip does a real page flip when in full screen. Otherwise it reads the back buffer's size and blits that whole rectangle into the window's client rect. Whatever the client rect's shape is, the picture gets stretched to it, and nothing knows about device pixels or about a scaling preference. That blit stays the default path. The alternative is a public FitFrameToView option, false by default, under which windowed Flip waits for vertical blank if VsyncAtWindowed is set and then passes the back surface to the view's ShowSurface. The view owns the device-pixel geometry and the FrameScaling choice, so letterboxing belongs there and not in the blit rectangle math. Rewriting the blit in place would also change behaviour for hosts that never asked for it.

There are edge cases. If the full-screen flip fails we already fall through, and the new branch is skipped because it also requires not being in full screen. If there is no view, it falls back to the old blit. The form has to set the option and expose a scaling menu. Tests should pin down three things: the blit still happens by default, the handover happens only in windowed mode when a view exists, and the vblank wait happens only when vsync is requested.